The help text no longer matches what chwr reads. The tool summary names MLD and MIDI but never SMD or WAV. "compile" says it compiles "a song text file", while its SONG argument says ".txt, or .mld". A user cannot tell from `--help` which files each command accepts. Every command's argument help and description should name exactly the kinds of file it takes (song text, MLD, SMD, MIDI, melody mail), and each named kind should really work. The top-level summary should name everything the tool reads or writes. A test should keep the help and the behaviour in step.

Right now the help disagrees with itself. The tool summary says chwr compiles song text files, builds MLD and MIDI files and melody mail, and reads MLD files and melody mail back. It does not mention SMD or WAV. The "compile" description says "a song text file", but its SONG option says "Song file (.txt, or .mld)". With the help being reworded so that a song is a song text, MLD, SMD or MIDI file told apart by name, I want a test that fails the next time a help line and the command drift apart.

Matching whole help strings exactly would be brittle, and it would not prove anything about behaviour. Instead I extract which kinds a piece of help names. I lower-case it and search for "song text", "mld", "smd", "midi" and "melody-mail", and return the hits in that fixed order, so a plain vector comparison works. Searching for "midi" rather than "mid" keeps an unrelated word from counting. For the argument I take the single line after "Positionals:" in CLI11's output, because each of these commands has one positional, SONG or FILE. That line must name exactly the expected kinds. The description, everything before "Usage:", only has to include them, since it also names what the command writes. For example, "open" produces song text without taking it.

The expectations per command are these. "compile", "build", "render" and "play" take song text, MLD, SMD and MIDI. "open" takes MLD, SMD, MIDI and melody mail. "dump" takes MLD, SMD and MIDI. For "build" and "render" the output goes through `--mld` or `-o` to a path in the test directory. That way the positional is the only file argument, and the command name is simply the first word of the command string.

To check that the help is telling the truth, I make one short song in every form. I write it as text with WriteSong, build the MLD, SMD and MIDI forms with `build --mld/--smd/--mid`, and save the `--mail` output from standard output as a melody-mail file. Then I run each command on each kind it claims. Melody mail needs `--mail` added for "open". Each run must exit 0 and produce something: either standard output is non-empty or the output path holds something. The `&&` short-circuits, so `fs::is_empty` is only reached when stdout is empty. That is the case for commands that write to the path. I remove the output after each run so the next run starts clean. "play" plays in real time, so it gets only the help checks. It is probably fine to leave it at that, since it reads files the way "render" does.

Last, the top-level help before "Usage:" must contain "song text", "MLD", "SMD", "MIDI", "melody mail" and "WAV" verbatim. Here the spelling "melody mail" has a space, unlike the hyphenated form the positional check looks for. The help wording in the command-line source has to be settled to match both spellings. That covers the shared song-argument help for compile, build, render and play, and the FILE help for open and dump. Those other commands' texts still need a look.

The test file needs `<algorithm>`, `<cctype>`, `<map>`, `<tuple>` and `<vector>` for the transforms, the file map, the structured-binding tuples and the kind lists. The two helpers go in the anonymous namespace just before the new test. What the test pins down is this: the exact kinds each positional names, their presence in each description, one successful run per named kind, and the complete summary.